The export tests pin the default image file name to one fixed string, so they have to be edited whenever that name changes, even though the file contents are what matter. The export checks are also spread over two tests with repeated setup. I want one focused test that still covers a new file, a larger existing file and a symbolic link.

Right now ExportWritesTheCarriedImageExactly asserts that DefaultImageFileName() returns "2.10e.bin", then exports to that path under a 022 umask. It checks that the bytes equal Image(), that the mode is 0644 and that the directory holds one entry. A second test writes a 50000-byte pattern to old.bin, sets it to 0640, exports over it, checks contents, mode and a single entry, and then goes on to the symlink case. The name assertion tests a naming rule, not export behaviour, and it probably breaks whenever the version-derived name changes. So I drop it and keep the literal "2.10e.bin" only as an ordinary target path.

I fold both tests into one, ExportWritesTheCarriedImageExactlyInPlace, with a comment summing up the three cases: a new file follows the umask, an existing larger file is replaced whole and keeps its permissions, and a symbolic link stays while its target is replaced. Since both files now live in the same fixture directory, the entry count after the second export becomes 2, not 1. That count still shows that no temporary or backup file is left beside the target. The umask has to be restored right after the first export so the later chmod and checks are not affected. The symlink steps keep working on old.bin and link.bin, so they need no change beyond losing their separate comment.